Nothing in the puzzle tells a player when a row or column has stopped fitting its clue, so a mistake surfaces only much later. Add an optional mode, toggled with E and remembered between sessions, that marks contradicted clues in red. The red should show both normally and under the hover highlight.

Today drawHoveredClues repaints the hovered row's and column's clues in kHoveredClueColor regardless of their state. The static board layer is also being taught to paint contradicted clues in a mistake red, using the contradictedClues(state) stored on the surface. So without a matching change here, hovering a contradicted line would overwrite its red with the ordinary hover colour. The red would vanish exactly where the player is looking. I'll check state.showMistakes together with rowContradicted or columnContradicted for the hovered line, and pick a distinct kHoveredMistakeClueColor. That keeps the hover emphasis while still reading as wrong.

I could reuse the surface's cached contradicted flags instead. But this function only has the state and the frame, so asking the per-line helpers directly is simpler. It also stays correct on any frame drawn before the layer is redrawn. The hover paths still need state.hoverRow + 1 and state.hoverColumn + 1 indexing. A test should hover a contradicted line with mistakes on and with mistakes off, and check the colour of its clue each time.